The design explorer's chart puts every chosen output on a single plot, with one y axis per unit: the first on the left and every other one on the right. When several units are picked, the right side gets crowded and the curves can't be read. The axis ticks can also go wrong when a range is very narrow. The chart should be able to compare a pinned earlier design against the live one, mark the solutions of a target, and name the shaded amateur bands. It should also export as a vector image that includes everything. Each plot's legend should wrap long output names instead of cutting them off.

Right now ExplorerChart is a QChartView. One chart holds a QValueAxis for x and one value axis per unit, and a ChartOverlay draws the bands and the mark. SetData takes a title, the x values, the series, a bool saying whether to shade bands, and an optional marked x. Hover is done by overriding mouseMoveEvent and leaveEvent and mapping a scene position to an index through IndexAt. This design can't grow. Every extra unit adds another right-hand axis. There is also no way to pass pinned curves, solutions, or band names.

The fix is to stack plots. Outputs are grouped by unit, two units per plot (left axis and right axis), and kUnitsPerPane records that limit. The plots share the x axis, so ExplorerChart becomes a plain QWidget holding a vertical stack of ChartPane views, each with a QLabel legend above it. QChart's built-in legend truncates long Russian output names, and a label can wrap them. All inputs move into one TChartData: x title, x values, series, TPinnedCurves, TShadedBand entries with names, markedX and solutions. With a single struct, the next thing added doesn't change the signature again. The header then needs new forward declarations for QChartView, QLabel and QPainter. QGraphicsItem and QLineSeries drop out of it.

The shared x axis only means something if one x value sits in the same pixel column in every plot. Plots with wider y-axis labels get narrower plot areas, so AlignPlots has to line the plot areas up. Qt lays the charts out asynchronously, so AlignPlotsAgain probably has to run once more after layout, with aligned_ recording whether that has happened. resizeEvent replaces the mouse overrides. builtColumns_ and builtHeight_ let a resize decide whether to rebuild. Hover becomes a share of the plot width that each pane reports. The chart maps it to the nearest x index, so all panes agree.

A single line can hold far more points than it has pixels. ThinToColumns keeps only the lowest and highest value in each pixel-wide slice, which is what would be drawn anyway. NaN values have to split a curve into separate runs, not be joined across the gap. SetAxisRange becomes a free function so it can be tested. It takes on the work NiceStep's early return used to do: non-finite or inverted bounds fall back to [0, 1], and ranges too narrow for their magnitude get widened. It never allows more than a dozen ticks. It picks decimals from the step. It also switches to fixed ticks while changing the range and the interval, because otherwise a new range combined with the old interval can ask for billions of ticks.

Export changes along with this. RenderImage and RenderSvg must cover every plot and its legend, and Paint(painter, area) draws them as vectors scaled to fit the area whole, probably for the build sheet and PDF output. Callers and tests that used explorer.Chart->chart() must now go through Plots() and Legends(). The sweep result now exposes a plan rather than a range, and tests wait for the worker's sweep.

Tests should check the following. Every series appears exactly once across Plots(), and no plot has more than two units. Plotted values match the calculated designs. SetAxisRange copes with 14.2 to 14.200000000000001, with NaN bounds, and with maxTicks outside 1 to 12. ThinToColumns splits at NaN and keeps the extremes in order. Hovering reports the same index whichever pane the cursor is over.